The test helpers that build small BMP and GIF files in memory describe each picture with a struct whose type name says "spec". Yet everything around it already calls that value a shape: the builder functions take a parameter named shape, and the decoder test cases keep it in a field named shape. Readers keep having to translate between the two words. Name the two descriptor types after what they are called everywhere else, and update every test that uses them. The generated files and the test outcomes must stay exactly the same.

Today the shared test header declares BmpSpec and GifSpec. BmpSpec has a constructor taking width, height, bits per pixel and compression, plus fields such as the palette, raw pixel rows and a data offset that defaults to -1. GifSpec holds the screen size, the background index, the colors and the frames. MakeBmp and MakeGif take these by const reference, and in the header their parameters are already named shape. In the BMP reader tests, each Case carries a field called shape of type BmpSpec. So the type says one thing and the parameter names and the Case field say another. No behaviour is wrong here. It is a naming mismatch that costs a little attention each time someone reads or writes a case.

I could fix it the other way, by calling the parameters and the Case field spec. But "shape" is the word already used in the most places, including the parameter names and the test tables. It also fits better, because these structs describe the layout of a picture, not a format specification. Renaming the two types to BmpShape and GifShape brings the one odd name in line with the rest. I am also not adding a type alias that would keep the old names alive. That would leave two names for the same thing, which is exactly the confusion I am removing.

Inside the BMP reader test file, the type appears in more places than just the declarations. ReadsEveryPixelFormat builds several local descriptors for 24, 32, 16, 8, 4 and 1 bit, plus the RLE cases. RefusesBadFilesWithAReason copies a good descriptor inside its with helper. Its mutation lambdas name the parameter type explicitly as BmpSpec&, so every one of those has to change too. The with helper takes its callback as auto, so it does not care about the type, but the lambdas passed to it do. PixelLimitComesBeforeAnyAllocation builds one descriptor as well.

Outside this file, MakeBmp and MakeGif have to change in both the header and the source file. The SmallBmp helper in another test file builds a descriptor too. The GIF decoder tests probably construct GifSpec in several places and still need a look, and I should grep the whole tree for both old names so nothing is left behind. The GifShape constructor's continuation line has to be re-indented, because the longer name shifts the opening parenthesis by one column. After the rename, the "lying size" line in the reader test comes close to the line limit, so formatting is worth checking.

There are no edge cases in behaviour. The struct layouts, constructor defaults, the -1 data offset meaning "right after the palette", and the negative height meaning top-down all stay the same. The only thing that matters is that every use of the old names is updated in the same change, because a single missed reference is a compile error rather than a silent difference.

No new test is needed. The existing decoder and resampler tests are the check. They must still compile and pass with the same expected pixels and the same refusal reasons, such as "truncated", "too large" and "compression". That shows the bytes produced by MakeBmp and MakeGif are unchanged by the rename.